Every Excel statement report repeats the same boilerplate. It wires the statement's clock to the report context's `now()`, runs the statement, and turns a failed run into a `DataError` carrying its error string and details. That copy-paste drifts and clutters each report. The wanted outcome is one shared way to run a statement that behaves the same in every report.

Right now `kitsPerEmployee` builds an `ExcelStatement`, sets `statement.clock` to a lambda returning `c.now()`, and installs its dialog, query and fill steps. It then calls `statement.run()` and throws `DataError(statement.errorString(), statement.errorDetails())` if that fails. The other statement reports, such as the payment-code parts sales and the period statements, do exactly the same. I'd rather move the clock binding and the error translation into one helper in `reports/StatementRun.h` that takes the statement and the context. Keeping the clock assignment at every call site would leave it easy to forget. In the period report the OK/Cancel dialog lambda also collapses into `paramDialogStep`. `kitsPerEmployee` keeps its own dialog lambda, because its `askSelection` step does extra work.

I need to check that the helper sets the clock before calling `run()`. Otherwise dates written into the sheets would come from the wall clock instead of the context. Files that no longer throw `DataError` directly can drop that include, so I'll check each one. A test should pin two things. A failed run still raises `DataError` with the same string and details. Output dates still come from `c.now()`.